How far a sample sits off centre is measured twice: once when the writers check samples before saving, and once when real modules are measured. The 0.02 limit is also kept twice, in the writer and in the set report. Copies like these drift apart. The writer's refusal and the report's verdict should always use the same measure and the same limit.

Today `offCentre` in the writer works on `int16_t` samples, and `sampleOffCentre` in measures works on `float` samples. Both take the peak over the whole sample and the mean over the loop, or over the whole sample when there is no loop, and return mean over peak. They differ in one place: the writer clamps the loop end to `data.size()`, and the measures version does not. The limit `offCentreMax = 0.02` sits in the writer header, and again next to `dcMax` in the set report. I will move the arithmetic into one `meanOverPeak` helper in `centring.h`. It probably needs to be a template so it can take both sample types. The constant moves into the same header, so the set report drops its local copy and includes it.

I still need to check that the shared helper keeps the clamp. If it does, a loop running past the data is safe in both callers. It should also still return 0 when the peak is zero or the range is empty. Every file that includes the writer header now sees the constant through `centring.h`, so I should check those files for name clashes. A test should feed the same waveform as `int16_t` and as `float`, looped and unlooped, and expect the same ratio. It should also cover an overlong loop and a silent sample.